Every bridge call from the page to the shell goes through an extra hop before it is answered, even when the command answers immediately on the main thread. The reply is queued on the main thread's event loop and only goes out on a later turn, and the answer envelope is copied more than once on its way into the engine's buffer. Quick commands should be answered right away, with no trip through the event queue. Answers from other threads must still reach the main thread, and an answer that comes after the page is gone must still be dropped quietly.

Today, in ManejadorPuente::requestStarted, the Respuesta callback always wraps the answer in al_hilo_principal, which posts a lambda to the main thread. That lambda checks the QPointer to the job and calls contestar. This holds even when the command runs synchronously inside requestStarted, which is already on the main thread. Such a command pays for a full event-loop round trip before the job is answered. contestar also takes a const std::string& and builds a QByteArray with fromStdString, which is one more copy before the QBuffer holds the data.

My plan is to move the reply path into one helper that checks QThread::currentThread() against QCoreApplication::instance()->thread(). On the main thread it checks the QPointer and calls contestar directly. On any other thread it posts to the main thread as before, moving the string into the lambda. I keep the QPointer check on both paths because a late answer can still find the page gone. contestar will take a std::string_view and call QBuffer::setData(data, size), so the envelope is copied once, into the buffer, which is the job's child. I won't try to answer straight from worker threads. QWebEngineUrlRequestJob is a QObject that lives on the main thread, and a QBuffer parented to it has to be created there.

A test should pin down three things. A command that answers synchronously inside requestStarted gets its job replied to before control goes back to the event loop. An answer from a worker thread still arrives, on the main thread. An answer after the job is destroyed does nothing. Empty bodies should still produce a valid empty reply.